The record editor has several gaps in how it saves. A date that cannot exist, such as 31/02, or a visit date left empty, gets through validation and can be written as NULL over the stored date. A very long anamnesis text may not save at all. It is unclear whether a new record opened on 31 December or 1 January gets the right number and year. Worst, if another workstation changes or deletes the same record while it is open, "Salva" silently overwrites the other work. Each of these cases should be refused with a clear message, and anything the user has typed should stay on screen.

The editor's window builds its own fields with local helpers. A date field is made by CampoData, which allows null dates. Capitals come from a textEdited hook, and lengths come from setMaxLength calls scattered through CreaPannelloDati. I am moving all of that into the column declaration in TabellaCartelle, which a TCampiFinestra built in the constructor applies to the form. Each column there carries its type, and some also carry a size, key filter, and a label such as "Data visita" or "Dt.chiusura". With the labels in one place, validation can name the field it refuses, and saving can write each column by its declared type. The tests for the editor have to follow, and they have to pin down the behaviours the declaration is meant to guarantee.

For validation I add two columns to validazione_data: the visit date text and the closing date text. A null string means the record keeps the date it opened with. An impossible visit date like 31/02/2020 must give "- Data visita: data non valida.", and the empty placeholder text of the date edit must give "- Data visita non impostata.". An impossible closing date, 29/02/2023, must be reported next to the missing athlete, so the errors add up rather than stopping at the first. In every case the window stays open and nothing is written, because a date that does not parse would otherwise go out as NULL over the stored one.

In salvataggio I fill MLM_AnamnesiFisiologica with a sentence repeated 800 times. That is longer than the longest text the engine takes as a literal, and I read it back through ANAMNESIFISIOLOGICA. If any part of the save still builds the value into the SQL text, this catches it. Since the memo helper sets no length limit, the text should come back whole.

The new-year case needs a clock I control, so the test includes the project clock from data/Orologio.h and stops it with OrologioFermo at 23:59. With seven records of 2025 already stored, opening an insert on 31 December 2025 must offer number 8 of 2025. On 1 January 2026 it must offer number 1 of 2026. In both cases the visit date must be that same day, and the row already in CARTELLE must carry it, because the record is written when the editor opens. Annulla returns false, but the year and number must still come back through the out parameters. Using the real date instead would make the test depend on the day it runs.

For concurrency, a second connection from support/AltraPostazione.h runs either an update of DESCRIZIONENONIDONEITA or a delete, between typing in MLM_Note and clicking Salva. The save must be refused and the window must stay visible. The one message shown must be MessaggioEsitoSalvataggio for tesModificataAltrove or tesEliminataAltrove, and the memo must still read "Scritta qui". After Annulla the stored note must be the other workstation's text, or empty once the row is gone. That shows our text never reached the table.

The record functions also gain a retry when other workstations take the same number first. Exam creation gets a transaction, which the exam tests cover separately with a dropped detail table. I probably still need to check that every caller of the save result handles the new outcomes.